The test ACardWithoutAUidGetsOneBeforeAGroupCardNamesIt is unreliable. It checks the group card right after a card gains a UID. The group card, though, is written by a later write-back, so the check can run before that write lands. When the test ends, the rewritten card can also still be driving an address-book refresh aimed at a store that is being torn down. The test should wait for both and pass every time.

The test gives a card a UID, then at once reads groupsOf("personal") and expects "Family" to list that UID. The card's UID is written first, and the group card is written by a separate write-back that follows. So reading the groups straight away races that write and can see the old membership or none. The helpers this fixture appears to offer point to the fix. I call circles->waitForWriteBacks() so pending write-backs drain, then wrap the group check in waitUntil so a write still settling on disk gets time. On failure, the stream message prints the Family list that was actually found. I keep the plain EXPECT_EQ out because a one-shot read is the fragile part.

The second problem is at teardown. Rewriting the card probably sets off the address book's file watcher, which starts a refresh on the global thread pool. That refresh reports back to a store that is a local of the test. If the test returns while that work is queued or running, the callback may reach a destroyed object. So before leaving I call QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::processEvents() to deliver the queued result while the store is alive. That needs the QCoreApplication and QThreadPool includes. The other assertions about the member, assignment and overrides stay as they are. The test pins down that the group card ends up naming exactly the new UID.